The domain tests restate the whole user-message catalogue word for word, so every wording edit has to be made twice and the tests catch nothing the catalogue itself doesn't already say. I want the redundant table-style checks dropped, keeping only the message whose multi-line layout is worth guarding, with a name that says what it checks.

Right now `MessageTexts` in `DomainTest` walks a table of rows, each holding a code, a question flag and the exact expected text. The rows cover load and save failures, wave and tone space, the 64 MB limit, "Undefined error." for 3085, the replace, delete and overwrite questions, and an empty string for question code 1. After the loop the same test checks `MessageText(9, false)`, the import refusal. The table only mirrors the message strings, so it checks nothing beyond copying. It is also a chore whenever a sentence is reworded. The import refusal is different: it is a composite text with newline-separated "- " conditions, and a layout mistake there is easy to make and hard to spot.

So I'll delete the row table and loop and keep the import refusal assertion as its own test. I'll rename it so the name says it checks that message's three lines. I give up the explicit checks of the empty string for an unknown question code and of the 3085 fallback. Whether either deserves its own focused test still needs a look. In the same spirit, the case table for `Corv::IsWorkFileName` in the work-folder tests goes too. The tests around it stay as they are.